Logging a replacement draw with the voided winner it replaces goes through its own statement builder, separate from the general draw-log one, and both draw-recording paths pick between three branches with a nested conditional to choose the builder. The two builders copy the same SQL and already handle empty values differently. I'd like one way to write a draw-log row, where naming the replaced winner is optional, and simpler call sites. The rows written must not change. Separately, the "verifiable draw in progress, cannot clear winners" refusal text should be defined in one place only.

Right now `logStatement` builds a `tb_DrawLog` insert from `kLogInsert`, with event, prize id (null when empty), a subselect of the prize's title, round and optional title. `replacementLogStatement` repeats almost all of this by hand. It adds a `Replaces` column, hardcodes `kEventReplacement`, and splices in the prize id without checking whether it is empty. `recordRound` and `recordVerifiableRound` both choose among a win row, a replacement row that names `replaced[drawn]` when `drawn < replaced.size()`, and a plain replacement row once the waiting voids run out. That ternary chain appears twice, and the two builders can drift apart.

My plan is to give `logStatement` a trailing `std::optional<QString> replaces`, defaulted empty. When it is set, the statement uses the extended column list and appends the quoted value. When it is not, the statement is exactly what `kLogInsert` produces today. A small inline `replacedBy(waiting, drawn)` in the header returns the waiting void at that index or nullopt, which folds the bounds check into one spot. I prefer this to keeping two builders behind a shared helper, because the only real difference is one column. For a replacement that names its void, the generated SQL should stay byte-for-byte the same: the prize-name subselect is built the same way, and an empty round still becomes null. The one behaviour change is that an empty prize id now yields null instead of broken SQL, which is the better outcome.

The callers become a single `logStatement` call each. In `recordVerifiableRound` I would pass `replacedBy(...)` even for win rows. That is only correct if `replaced` is empty when `replacement` is false, so I need to check how it is filled there. Otherwise I should guard it the way `recordRound` does. `replacementLogStatement` goes away, so I also need to search for any other callers. In `clearAllWinners` the refusal message moves to `clearRefusedWhileVerifying()`, and I have to make sure it returns the same wording that is there now.

Tests should pin the SQL text for a win row, a replacement row with a named void, and a replacement row past the end of the waiting list, which has no `Replaces` column. They should also cover an empty prize id producing null. On the store side, a round that draws more replacements than there are waiting voids should log the first ones with `Replaces` and the rest without it.